When a login goes unconfirmed, the user gets no hint about why. The server usually says something, such as "Login failed.", but the handler reads and drops every line except 1019 and 2010. The start of the last line the server sent should stay available so the reason can be shown. This must hold even when the server floods lines.

Right now HandleServerLine only looks for the 1019 and 2010 codes, and every other piece is thrown away. So when a login is not confirmed, nothing is left to show the user. I'll keep a copy of each complete, non-empty line as it comes through. Because the split leaves the LF of the CR LF at the front of a piece, I drop one leading '\n' first and skip the piece if it is then empty. That way blank lines don't wipe out the useful one, and a prompt with no line end, like "Username: ", never counts.

The copy goes into a fixed std::array of kMaxQuotedBytes + 1 bytes rather than a QByteArray. A flood of lines then costs no allocation. The one extra byte lets the quote see that the line runs on and add "...". reset() must clear the size.

Tests should pin down these cases:
- lines split across arrivals
- blank lines skipped
- unfinished lines not counted
- control bytes kept as sent
- a maximal line truncated while a shorter line after it is kept whole
- the line being empty after reset